A logic file and its batch companion make one document, yet they are saved one after the other. If the disk fills, a sync fails or the power goes between the two saves, the user is left with a new logic file beside an old batch table, or the reverse. Files that belong together should be saved together: either all of them are new, or, on any failure, all stay exactly as they were, with nothing left beside them. A replaced file should also survive a power cut right after the save. Interrupted system calls should not fail a save.

Today ReplacedFile::commit handles one file at a time. It syncs the data, gives an unnamed O_TMPFILE file its ".saving" name through linkat on /proc/self/fd, and renames that name over the target. Any failure ends in discard. Two things are missing. The folder is never synced, so the rename may be lost if the power goes. And there is no way to make several renames succeed or fail as one. A caller that writes the logic file and then the batch file can only put one of them in place and then fail on the other. The fdatasync call also gives up on EINTR instead of retrying.

I will split commit into steps that commitTogether runs across every file, one step at a time. The first step, finish, syncs each file and names it. The second, keepOld, keeps the old contents under a ".kept" name. The third, putInPlace, does the renames. Last, each distinct folder is synced once, and a folder failure is reported against the first file in that folder. No target changes until every file has reached its saving name and every old file has been kept, so most failures cost nothing. If a later rename or a folder sync fails, putBack renames the kept file of each file already in place back over its target, or unlinks the new file when there was no old one. The folders are then synced again. commit becomes commitTogether over a single file, and the index it returns tells writeFilesTogether which path to name to the user.

To keep the old file, a hard link is the obvious choice. It costs nothing, and the target stays in place until the rename replaces it in one step. Renaming the old file aside would leave a moment with no target at all. Some file systems have no links. When link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I copy the file instead, in 64 KiB blocks, copy its permission bits and sync it before anything changes. Any other link error is a real failure. keepOld sets kept_ as soon as the copy is created with O_EXCL, so discard removes a half-made copy.

There are some edge cases. A folder the program cannot open is taken as synced, and EINVAL from fsync on a folder means there is nothing to sync. The errno from fsync must survive the close before systemFailure reads it. If putting a file back fails, I clear kept_ on purpose, so the ".kept" file stays beside the target rather than being deleted. open now removes a leftover ".kept" file as well as a ".saving" one, and records existed_ so that keepOld can skip new files. commitTogether clears placed_ before discard, so a successful save never unlinks its own result.

Other code has to follow. The header needs commitTogether, keptFileName, the new steps and the members existed_, kept_ and placed_, and commitTogether needs access to target_ and error_. The uninterrupted helper used for the syncs probably belongs in that header too. writeFileAtomically becomes a one-file writeFilesTogether. writeLogicFile should take the batch table and write both files together. The old writeBatchFile path and its callers still need a look. While I am in this area, appendTextLines should report when its cut-back fails rather than keep quiet about it.

The disk-fault test should inject failures into each write, sync, link, rename and folder sync in turn, with and without unnamed files and links, with calls interrupted and writes cut short. After each run it should check that the user is told why, that every file is entirely old or entirely new, and that no ".saving" or ".kept" file is left.